Several benchmark programs each carry their own copy of the min/median/max code. They sort a vector and take the middle value, or the mean of the two middle values. The copies have already drifted apart: some guard against an empty input and some do not, and the names differ. The benchmarks should share one spread computation so that every one of them reports the same figures in the same way.

In this file, spreadOfRatios builds a vector of over/under ratios and returns early if it holds fewer than two. It then sorts the vector in place and works out the median inline. It writes front, median and back to the `_min`, `_med` and `_max` counters and prints them with the repetition count. The send-run, attachment and export benchmarks hold near-identical local structs, named `Spread` or `Stats`. Some of those check for an empty vector first and some do not. I am pulling them all into a shared header that exposes one `bench::Spread` struct and `bench::spreadOf`. Each benchmark then includes that header and calls it, instead of keeping a copy.

Here the early return for fewer than two ratios stays, so an empty input never reaches the helper. The printed count comes from ratios.size(), which does not change. The local `n` goes away, and the vector is no longer sorted in place, which is fine because only its size is read afterwards. A test for the helper should cover odd and even counts, where the median is the mean of the two middle values. It should also cover unsorted input, one element, and the empty case returning zeros, since the attachment copy guarded against empty input.